The brand fields are listed in several places that must agree by hand: the loader's field order, the settings record, and the code that copies each value into the record. Adding or renaming a field means editing all of them, and a slip goes unnoticed. I want one list of the fields that the loader, the record and the tests all use, so they cannot drift apart.

Today this header defines BrandSettingsRecord, with one string member per field except MakeMoneyButton, plus the welcome page, banner and link members. The order of field names lives separately in kBrandFieldOrder. SettingsFromReading assigns each member by name, one line per field. I plan a single table, kBrandFields, pairing each name with a pointer to its record member, so the loader can become a loop. Pointers to members need the complete record type, so the struct has to move into the new BrandFields.h, next to the table. This header then includes that file and keeps only the extern BrandSettings declaration and its own constants. A bare list of names would not do, because it cannot tie each name to a member.

MakeMoneyButton is read in order, but the record has no member for it. Its entry will have a null member, and the loop must skip it. The AffiliateURL rewrite through AffiliateAddress must still run after the loop, once AffiliateID is filled. The welcome, banner and link series stay outside the table. The tests that walked kBrandFieldOrder should walk kBrandFields instead, and CompleteBrand should still produce every field in order. While the lint report is being touched, its lines should carry a topic and a field name, not bare strings. A test should show that a value echoed inside a line is never counted as a fault.